Two command-line behaviours need to be pinned down by tests. First, when a run is stopped with Ctrl+C while its progress line is showing, the console should keep only the abort message, with no leftover of the line. That must also hold in a console narrower than the line would be, where a line that wrapped onto a second row would otherwise leave its first row behind. Second, encrypting a source whose full path is 240 to 260 characters long should either produce both the result and its seal, or, when the seal's name would pass 259 characters, be refused cleanly with nothing written.

The console test for the umlauts does everything inline today. It frees and allocates a console, opens CONOUT$ as an inheritable handle, starts the program with both outputs on that screen, waits for it, and reads the screen buffer back up to the cursor row. The Ctrl+C test I want needs the same steps, plus a way to set the buffer width and to look at the screen row by row while the program is still running. So I pull this into a small class that owns the console. It will allocate the console in its constructor, close the handle and free the console in its destructor, and offer a width setter, a start method that returns the process, the raw text, and the non-blank rows with trailing spaces trimmed. The code-page test then shrinks to a few lines. It now reads GetConsoleOutputCP while the console still exists, before the destructor runs.

The Ctrl+C case cannot be checked through a pipe. Wrapping and clearing only show up in the screen buffer, so reading console cells is the only faithful check. If a stopped progress line is cleared only by returning to the start of its row, a line that wrapped keeps its first row. That is probably the failure mode in narrow consoles. I run the case at 80 and at 30 columns. While it runs, I poll until the last row contains " von 8,6 GB" for an 8G key. At that point I expect exactly one row on screen, which means the line has to stay on a single row even at 30 columns. After the stop, the screen must hold only "kelvaris-cli: ABBRUCH!", the exit status must be 130, and no key file may exist.

Ctrl+C reaches every process attached to the console, including the test itself. So for the duration of the run I install a handler that returns TRUE for CTRL_C_EVENT, send the event with GenerateConsoleCtrlEvent to group 0, and remove the handler afterwards. Each iteration gets a fresh console, so the 30-column pass starts from a clean buffer.

The long-path test needs care under Wine. Linux refuses names longer than 255 bytes, so I build the depth from repeated "Ordner ü" folders until the folder path reaches 200 characters, and make up the rest of the length with 'ä' in the file name. Each umlaut counts as one character but two bytes. For each length from 240 to 260 I write a 1000-byte source and a 1032-byte key, which is the pad followed by the seal's 32-byte one-time key. The seal's name is the source plus ".kelvaris" and ".siegel", 16 characters longer. When length + 16 is at most MAX_PATH − 1, I expect status 0, empty stderr, the exact "verschlüsseln fertig, Siegel …" line, a result equal to the XOR reference, and a 32-byte seal. Otherwise I expect status 1, empty stdout, the message "Der Pfad ist länger als 259 Zeichen." naming the source, and a folder listing identical to the one taken before the run.

The local temporary-file helpers, one for the first non-empty ".kelvaris-part" file and one for any such file, duplicate checks the window tests also need. I drop them here and use the shared support functions for the list of temporary files and their total bytes. That means the unreadable-mark test and the killed-run test switch over, and I need to check that the shared versions match on the same ".kelvaris-part" suffix.

What the tests pin down is this: a single progress row at any width, a screen left with only the abort message, exit status 130, and the exact boundary at 259 characters for the seal's name, with nothing written past it.